On a first start, the detection and notification pages do not show the settings defaults. File monitoring, for example, is off until the user ticks its checkbox, although the defaults have it on. Both pages should open with the values a first start has. Then a later settings load that leaves some fields out keeps those defaults instead of blank controls.

Today installDetectionPage and installNotifyPage wire up hooks and register a settings page with the session. That registration's loader calls setFields with detectionFields (or the notify counterpart) of whatever TConsoleSettings gets loaded. Nothing fills the pages at install time, so until a load runs, the controls keep their widget defaults. The tests show this: they have to click logfiledetectcheckbox to turn file monitoring on. Also, if a loaded tree omits keys, the fields it leaves out probably stay at the widget state and not at the settings defaults.

I'll seed each page once at install with setFields(detectionFields(window->settings())) and the notify equivalent. This reuses the same mapping the loader uses, so the defaults never drift from it. I'm not hardcoding widget states in the pages. window->settings() should hold first-start values at this point; that still needs a check. The end-to-end and alerts tests should assert that logfiledetectcheckbox is already checked, not click it.